A download's temporary file, the hidden ".DataLogger_Temp_" one in the logger's folder, is only removed when the object holding it goes away. If the program is killed mid-download, that file stays behind in the user's folder. No such file should ever be left there, however the program ends.

Today TemporaryFile opens its hidden file in the folder, keeps the descriptor, and only unlinks the path in the destructor. That covers every orderly way a download ends, but a killed process never runs the destructor, so the file stays in the folder. On POSIX an open descriptor keeps the data alive after its name is gone. So I unlink right after the open succeeds, and the write and read calls keep working through fd_. I don't want a cleanup sweep of stale files at start-up. It would touch files another running instance may still be using, and it would still leave stale files in the folder between runs.

The unlink can fail. In that case I keep a named_ flag, and the destructor falls back to unlinking by path as before. The move constructor has to carry named_ across along with fd_, path_ and size_. path_ stays, since the tests still check its folder and prefix. The tests need updating. The TemporaryFiles test should expect only "ports" and "tty" in the folder while the object lives, while offsets still read back correctly. The Qx784 reading test should expect the folder count unchanged during the reading, not one more.